The display wait on the event loop can't be exercised by tests: it only opens on a real X11 window, and callers can't tell whether a wait ended because input arrived or because the time ran out. Tests need a way to drive the wait with a plain pipe and observe timeouts.

Today WaitOnDisplay returns nothing. It ppolls the display fd and the eventfd, and if the wake fd fired it drains the counter, but a timeout and a real wake look the same to the caller. OpenDisplayWait only succeeds after SDL reports an X11 window, so the ppoll path has no way to run under test. I'll make WaitOnDisplay return false when ppoll yields zero or less, and true otherwise. I'll also pull the eventfd setup into a helper that takes a Display pointer and an fd, so a test entry point can open the wait on any readable file, such as a pipe, with a null display. DisplayInputBuffered then has to guard against that null display before calling QLength. The stub platform returns false from both functions.

On the event-loop side, the test seam should refuse if a display wait is already active. It should then record the waiting thread and set g_displayWait, so that WakeMessageLoop rings from other threads. Tests should pin down a few cases: a short timeout returns false, writing to the pipe returns true, and a ring from another thread returns true and drains the eventfd.